The month names in the birth details picker are always shown in English, even when the rest of the suite is translated into the reader's language. They should follow the suite's own translations, like its messages and report headings, so a translated run does not mix languages. The desktop's locale or date formats should still not change them.

Today monthEntries returns a fixed list of twelve English names, and its comment says the lists never follow the desktop's language. That was deliberate, to keep the picker independent of system date settings. But the suite is moving its texts to Qt translation: the messages and the report headings are being marked with QT_TRANSLATE_NOOP. Month names left as plain literals would stay English in an otherwise translated run. I could use QLocale's month names, but that would tie the names to the desktop locale, which is the thing the old comment avoided. So I mark each name with QT_TRANSLATE_NOOP in a "months" context and translate it on every call through QCoreApplication::translate.

The list is built fresh on every call rather than cached, so a later change of translator takes effect, the same approach the report headings take. Order and count stay January through December. The callers probably still compare on list indices, not the text, and that should be checked. A test should pin twelve entries in order, the English text when no translator is installed, and a translated name once a translator for "months" is loaded.